When a HEIC or PNG picture, or a video, turns out to be unreadable (the file is not what its name says), every run of making web sizes tries it again. It fails the same way each time, and the work to read it is repeated for nothing. Such a file should be remembered as unreadable once it has failed. Later runs should leave it out without trying, while it keeps the same size and modification time, and still say why it was left out. If the file changes, it should be tried again.

Right now the copy record keeps one field for the outcome: `made.ok` is written as 1 or 0, and `parseCopyRecord` reads it back as `fields[5] == 1`. When a task finishes with `task.unreadable`, `makeWebSizes` sets the error "left out: " plus the task's error but writes nothing into `after`. The file therefore has no entry, or only a not-ok one, and the next run treats it as "failed, out of date or incomplete" and makes the copies again. That is cheap for a plain picture. For a HEIC, PNG or video it probably means starting an outside program again for each run, and it always fails.

I will keep the record format and give the existing outcome field a third value: 2 means unreadable. Old records with 0 or 1 still read the same way. A new `unreadable` flag on `MadeCopies` carries the value. In the loop over the record, a match that is unreadable, is not `ItemKind::Picture`, and has the same `pictureBytes`, `pictureTime` and `video` as the current stamp gets copied forward into `after`. It gets the error "left out: it could not be read when it was last tried", and nothing more is done with it. If the size or time differs, or the video flag no longer matches, the existing path runs and the file is tried again. Where a task ends unreadable and the kind is not `Picture`, I take `task.stamp`, mark it unreadable, and store it under `task.name`. Its sizes stay as the stamp has them, since there are no copies. Plain pictures stay out of this on purpose, because re-reading them costs little.

A test should round-trip a record line with the value 2 through `copyRecordLine` and `parseCopyRecord`. It should check that a second run skips an unchanged unreadable HEIC or video with the new message. It should check that touching the file or changing its size makes it tried again. It should also confirm that an unreadable item of kind `Picture` is still not recorded.